The task board has no check that keyboard and screen-reader users can work it. Nothing makes sure that Tab stops only on things a key can act on. Those are the bulb and the rows of tasks and orders. Each should be visible, enabled, named, and act on Space or Return. The text inside a task row passes taps through to its row, so it should not be a stop of its own. Pressing Return on a focused task row should do what a tap does. A test should hold the board to this, both with tasks showing and with only orders.

The task board tests already show the board through `showBoard`, queue replies for `kTasks` and `kOrders`, and wait with `settled`. They check taps and toasts, but nothing walks the Tab chain. The other workbench, homepage and page-control tests are gaining a shared `tabstops` helper. Its `walkFaults` goes round the Tab chain, reports any stop that is hidden, disabled, nameless or deaf to Space and Return, and hands back the stops it reached. I want the board held to the same rule rather than a hand-rolled check here, so every screen is judged alike.

The test is data-driven, with zero tasks and with two `wechat_bind` tasks, beside two orders. With no tasks the task section must simply vanish from the chain, and nothing should be left behind there. I compare `numberOfRowsInSection(0)` to the task count so the board really shows what I queued. After `app.advance(400)` so animations settle, I walk the chain and expect no faults. I then count the stops that are `TableViewCell`s and expect `taskCount + 2`. That checks that the number of row stops reached matches the number of task and order rows. A label inside a task row that took focus itself would not fail that count, but if it accepted focus without acting on keys `walkFaults` would flag it. A screenshot per data tag records the focus state.

A walk alone doesn't prove Return works on a task row, so with tasks present I tab to the first cell, reached through `cellAt`. The loop is bounded at 40 presses so a broken chain fails instead of hanging. Then I press Return and expect `LVShareQRCodeViewController` on top, which is what a tap on a `wechat_bind` task opens. This needs `QApplication` for `focusWidget` and the `tabstops.h` include. If any of this fails, the board's cells, their inner labels or the bulb probably need fixing on the product side.